Paged CV transfers track the decoder's page badly. Before a CV257..512 access, and even before one that does not depend on the page, the bank is selected or skipped from a cached guess. A failed page selection does not fail the CV's transfer or mark its state. The page should count as known only when the decoder acknowledged CV31/CV32. It should be selected only for accesses that depend on it: CV257..512 of either bank, and every CV for the VS family. A connection should start with nothing known about the decoder.

Today the page state lives in two globals, CV_BankCached and CV_BankForce. SelectBank skips selection when the cached bank matches and no force is set. PrepareAccess calls it for every access except the page registers, so a plain CV1 read after a second-bank read writes CV31/CV32 again. When selection fails, PrepareAccess only returns 0, leaving the CV's state untouched. The cache starts at bank 0 and is reset through WPR_AfterLoad on connect, so it claims knowledge the program never got from the decoder. The last-polled loco in System_GetLoco sits in function-local statics that a connection never clears.

I'm gathering this into one DecoderMemory: page31/page32 as last acknowledged (-1 when unknown) plus the loco triple. System_DecoderBank() derives the bank from those registers. System_WriteCV records what the decoder took and marks a register unknown on an unacknowledged write. A NeedsPage test gates selection by range, or by Decoder_Typ == 1 for VS. On failure PrepareAccess sets the CV's state to failed and leaves its value alone. open_com resets the whole struct, drops its WPR_AfterLoad call, and still calls System_DecoderMayHaveChanged. The comments on System_DecoderMayHaveChanged and WPR_AfterLoad need updating: after a load or family switch nothing becomes known, and for VS the next paged access selects its bank anyway. The WPR_AfterLoad body still needs checking against that. Tests should compare the exact wire sequence per family, including first-bank CV262 needing a reselect. They should also check that a failed CV31 write keeps the value, fails the state, and causes a reselect only on the next page-dependent access.